Two things go wrong for people who start eplgen from Explorer or from other programs. A launcher or scheduler that opens eplgen in a new console with its input from NUL gets a question nobody can answer and a wait for a key nobody can press. Meanwhile a usage error or the help text, shown in a window of its own, vanishes as soon as eplgen ends. Separately, playlists that could not even be started are missing from the not-written count, so the closing tally understates what failed.

Today own_window_behaviour looks only at whether the console window is eplgen's own and whether a folder was given. It asks first when the window is its own and no folder was named, and it always waits at the end in its own window. That holds for a double-click, but a launcher that opens a new console and feeds eplgen from NUL also gives it a window of its own. Then the question and the wait go to an input that can never answer. I add input_is_console as a second condition: nobody can answer without it, so both ask_first and wait_at_end depend on has_own_window and input_is_console together. The header comment should say why.

The early return from follow_command_line comes before the window is looked at, so a usage error or the help in a double-clicked window closes at once. I fetch the terminal before parsing and, on that path, call own_window_behaviour with folder_given set to true. That way only the wait can be true and nothing is asked about writing. I print the "Press any key" hint and wait before finish. Putting the rule in this one function keeps the usage path and the normal path from drifting apart.

For the counts, write_folder_playlist returns early when join_path fails because the path is too long, and again when the folder cannot be listed. It sets pass.all_written to false but tells the writer nothing, so its not_written tally misses these. In write_all_playlists the top-level playlist is skipped when plan.folders.all_examined is false, because the && short-circuits, and that is not counted either. PlaylistWriter gets count_not_begun, which only bumps counts_.not_written; the two early returns call it after warning, and write_all_playlists calls it when not every folder was examined. abandon probably already counts its own case, and I should check that nothing gets counted twice.

The OwnWindow table test gains a console_input column, and its old cases keep their expected results with console input. A new case has its own window but input that is not the console, and it expects neither asking nor waiting. The counts would be worth a test too: an over-long folder path, or an unlistable folder, should each raise the not-written count by one.